Each time something changes on the skin view, such as one button lighting up, the whole skin picture is rendered again, scaled again to the window with the smooth filter, and copied in full to the window before a full present. On large windows this costs far more than the few pixels that actually changed, and input feedback on the skin lags and burns CPU. When only the skin view changed, redrawing should touch and present only the parts that differ. The result must look exactly like a full redraw, and anything else that changes should still get a full redraw.

Today `_clear_skin_caches` asks for a redraw and drops `_skin_surface`, `_skin_scaled_surface` and the cached size. The next `_draw_skin` then renders a fresh picture at the background's size into a newly made surface, runs `scale_smooth` over all of it, and blits the whole fitted copy to `_display`. A change of one small element therefore costs a full render, a full bilinear scale and a full blit, and the frame code then composes and presents everything.

The render itself has to stay whole, because the skin renderer paints the full surface. The scale and the blit do not. If the cache clear keeps the last picture and its fitted copy aside instead of freeing them, the next draw can compare the old and new pictures with `changed_rects`. It can then map each changed rectangle through `smooth_target_span` into the fitted copy and recompute only that part with `scale_smooth_region`. I also want the draw to return the rectangles it touched, so that a frame in which only the view changed can call `SDL_UpdateWindowSurfaceRects` on just those. `_draw_skin` takes a `changes_only` flag. Without it, the draw still blits the whole copy and reports the whole area.

Patching only works if a part computed alone comes out identical to the same pixels of a full scale. SDL's linear stretcher gives no such promise for sub-rectangles, so `scale_smooth` moves onto a fixed-point bilinear filter with a fixed sampling rule, and the whole-image path goes through the same region routine. Patching on top of the old stretcher would leave visible seams.

The edge cases decide when patching is allowed. The old pair is only kept when both the picture and its fitted copy exist. Patching is only attempted when a fresh render happened, an old pair was handed over, and the fitted copy was cleared, which is what a cache clear does. A signature change without a clear falls back to a full scale. The old fitted copy must have the current target size, and the old picture must have the new picture's size. Otherwise, after a window resize for example, it is a full scale. If `scale_smooth_region` refuses, say on a format mismatch, I drop to a full `scale_smooth` and mark the whole area dirty. When nothing changed and the size is the same, a `changes_only` draw returns no rectangles, and the frame skips the present. The old pair is taken out of the members at the top of the function so it never outlives one draw, even on early returns. The old picture surface becomes `_skin_spare_surface` and is reused for the next render when the sizes match, which saves an allocation per change.

Other parts have to move with this. The cache clear sets `_skin_picture_changed` and resets `_skin_fed_pkt` rather than requesting a full redraw. The frame code probably uses these to choose a view-only frame, and that choice still needs a look. `_set_skin` resets `_skin_fed_pkt` too. `_shutdown` frees the new held surfaces. The frame drawing gets a view-only branch that draws either the skin or the SSD1306 mirror in changes-only mode and presents the returned parts.

Tests should pin several things. `scale_smooth_region` over any sub-rectangle must match the same pixels of `scale_smooth`. `smooth_target_span` must cover every target pixel that a changed source span affects. After a change, a patched fitted copy must equal a fresh full scale of the new picture. A draw with no change must return nothing, and a resize or a size mismatch must fall back to the whole area.